Reading pixels of an image loaded from its scan file can still fall back to mapping the whole file into memory, through gray_image::row. Every page touched then costs memory, and large scans lose the point of reading from the file. Every pixel read should go through block reads, with nothing mapped.

Today random_access_file offers two ways in. One is read(), which reads bytes at an offset with a loop of reads. The other is mapping(), which mmaps the whole file once under a std::once_flag, keeps any failure text in map_error_, throws image_load_error when the map fails, and unmaps in the destructor. The only user is gray_image::row via mapped_row for file-backed images. Once gray_image exposes rows_in_memory() and read_block as the sole paths, the writers take rows straight from memory, or fetch them with read_block one line at a time for an image read from its file. The tests go through a pixel helper. Nothing needs mapping() any more.

So I drop mapping() along with its once_flag, mapping pointer and error string, the mutex include, sys/mman.h and the munmap in the destructor. The file still throws image_load_error, so it includes image_load_error.h directly instead of reaching it through gray_image.h. Tests should confirm that file-backed images load and read correct pixels, that writers produce the same output, and that truncation still throws.